When an XBin is converted as a map without --font-out and its font has more rows than 8, the note printed today only says that --font-out SET with --rows FIRST takes 8 of its rows. It gives no real row to start from and no command to run. The note should instead give a full command the user can copy, with the file names filled in and a starting row that takes the middle 8 rows.

Today the XBin readMap lambda takes a `fontTaken` flag, set by the caller from `job.fontOut.has_value()`. When the font rows differ from GlyphBytes and the font is not taken, it adds the generic hint. The map reader knows nothing of the job: not the input and output paths, not the --map size, not the format options. So it can never print a command the user could run. I'll drop `fontTaken` from the readMap signature in the Format struct and in the XBin entry, and move the hint into convertMap, which has the job. There, when there is no fontOut and the format has readGlyphs, I read the file's own glyphs. If `own.height > GlyphBytes`, I compute a middle start row as (height − GlyphBytes)/2. The note then holds `tessaly-convert --rows R --font-out STEM.fnt`, the --map size if one was given, and the from/to options and paths, quoted with shellWord.

The condition becomes "more rows", where before it was "not equal". Fonts shorter than 8 rows then get no note, which seems right since --rows cannot help them. A font of 0 rows still keeps its own note in readMap. The readGlyphs call ignores failure silently, which is fine because the map has already been read. A test should pin down three things: the exact note text for a 16-row XBin (row 4, stem-based .fnt name, quoting of odd paths); no note when --font-out is given; and no note for an 8-row font.